Three separate tests check what gets written for memos and alarms: whole-date and time-fraction output, the fallback for an odd locale decimal separator, and the survival of unknown kinds. They each set up nearly the same data. None of them checks that a memo written with a fractional date and an over-24h time reads back as the truncated values. I want one shorter test that checks all of this together, so the written values are pinned in one place.

Right now writesOnlyWholeDateAndTimeFraction writes a memo with Data 45366.75 and Orario 1.25 plus an alarm at 1.5 using a comma separator. It looks for "#_DT:45366", "#_OR:0,25" and "#_OR:0,5" followed by "#_SN:". oddLocaleSeparatorStillReadable writes dentista() with U+066B and expects "0.4375". unknownKindsSurvive sets TipoMemo 7, TipoData -3, TipoAnticipo 42 and Attivo 5, writes, loads, and compares. Each starts from dentista(), and two of them change fields one by one. Between them they never show that the truncated date and fractional time come back intact after a round trip.

I plan to build a single REC_Memo with aggregate initialisation that carries the odd kinds, the fractional date and the 1.25 time all at once. I write it with U+066B, so the same write also exercises the separator fallback. Then I check the file bytes for a list of pieces: the whole date, "#_OR:0.25", the alarm's "#_OR:0.5" before "#_SN:", "#TME:7" and "#TAN:42". I use QVERIFY2 with the piece as the message, so a failure names the missing fragment. After that I set m.Data to 45366 and m.Orario to 0.25 and compare what load() returns against it. That one comparison covers both the truncation and the unknown kinds surviving.

One thing gets lost: the comma output "0,25" is no longer asserted here, because this write uses U+066B. Comma handling probably has coverage elsewhere, but that still needs a look. The old test also checked l.result == 1 after loading, and the new one only compares the memos. I accept that because write's return value is still checked. The field order in the initialiser has to match REC_Memo's declaration, so I should confirm it against the struct.